The RAW reader sources no longer pass the project's formatting and static-analysis checks. Several tables and long calls break lines differently from what the formatter produces. Some include lists and trailing comments are out of order or misaligned. The linter flags a few spots: an `auto` that is really a pointer, a hand-written search loop, a local name that hides another, and an exception message built by chained concatenation. I want these sources to come out clean under both tools so the checks stay useful for real problems. Parsing behaviour and every error message must stay exactly as they are.

In the layout tables, the `Rec::winding` row for revisions 26 to 33 goes past the column limit on a single line. The `section_rows()` entries are wrapped in a way the formatter rewrites: for the entries through revision 33 it wants the revision bounds on their own lines and the section list re-flowed. For the 34–36 entry it lines the enumerators up in columns, which looks odd but is what the tool produces. I'll run the formatter and take its output rather than hand-tuning. The same pass fixes the sibling files: the enum comment alignment, `<utility>` sorted after `<string>`, the `rating_sets` and `Reader` member comments, and the long `edited(...)` test argument.

In `layout_of`, `rows` is a `std::array`, and `std::find_if` over it returns the element iterator. With the standard library we build against, that iterator is a plain `const Row *`, so the linter wants the pointer spelled out as `const auto *const`. This does depend on the iterator being a raw pointer. If we ever build with a library whose array iterator is a class, that declaration won't compile, so it's worth keeping in mind. I also bind the found row to a `const Row &` before reading `fields`. That keeps the dereference in one place, and the string view is built from the same data as before.

`sections_of` is a range-for with an early return, and the linter suggests an algorithm instead. I'll use `std::find_if` over the `section_rows()` table, the same shape `layout_of` already has. The result must not change. It still matches the first row where `first <= rev && rev <= last`. It still returns a copy of that row's `sections`, and it still returns an empty vector when no row covers the revision. Here the iterator comes from a `std::vector`, so plain `const auto` stays.

In `read_case_identification`, the local `layout` shares its name with the `layout` member of `RecordLine`, and probably with other names nearby, so I rename it to `id_layout`. The address stored in `l.layout` still points at a local that lives for the whole function. In `read_complex_impedance_table`, the message about T values that must increase is built with one chain of `+`, which the linter counts as inefficient concatenation. I'll build it step by step with `+=`. The text has to stay the same character for character: the table name, then ": T", the index, " = '", the field text, and then "' does not exceed the T before it; the T values must increase". The check elsewhere that refuses an unsupported revision only gets re-wrapped, and its message keeps its wording.

The edge cases are revisions outside every band. `sections_of` has no row below 23 or above 36, so it must keep returning an empty vector there. `layout_of` must keep returning an empty `Layout` when no row matches both the record kind and the revision. No other code should need changes, because every signature stays the same.

For tests, the existing error-message tests already pin the text of many messages, and they should pass unchanged. I'd add a check that `sections_of` gives the expected first and last section at each band edge (23, 24, 26, 29, 31, 33, 34, 36) and an empty result at 22 and 37. I'd also want a case that triggers the non-increasing T error and compares the full message. Finally, running the formatter again should produce no further edits.